When simulate runs under a file-size limit, as a job with a quota would, the first write past the limit sends SIGXFSZ. That signal kills the process silently and leaves truncated output files. Instead, the run should stop with a message and leave no file, as it does for any other failed write. The test should check this under real job conditions.

The test AFailedWriteStopsAndLeavesNoFile currently runs simulate under a shell prefix of "trap '' XFSZ; ulimit -f 320; ". The trap ignores SIGXFSZ before the program starts, so the program inherits that setting and a write past the 320-block limit fails with EFBIG. That makes the test pass without checking what a real job under a limit sees. In such a job SIGXFSZ usually keeps its default action and ends the process with no message and cut-off files. The fix belongs in simulate itself: main should ignore SIGXFSZ first thing, so an oversized write becomes an ordinary failure. The existing failed-write handling then reports it and leaves no file. I don't want to catch the signal with a handler, because ignoring it is enough to get EFBIG.

In the test I drop the trap and keep only the ulimit. The test process might itself be ignoring SIGXFSZ, and a child started through the shell would inherit that. So I reset the signal to SIG_DFL in the test before the loop. Then the test only passes if simulate ignores the signal itself. This means including <csignal> in both files. The loop still covers none, gzip and bzip2 outputs. The bzip2 output matters because it is written only at close, so the failure must also show up at that point.